The runtime tests set up their fixture by repeating the program's start-up sequence by hand: clearing the globals, creating the heap, the string workspace, the array operations and the library table, then opening the console. This copy has already drifted from the real sequence, for instance it never installs the console close hook. Tests should exercise exactly the start-up that a real run performs, in the same fixed order, so the two cannot fall out of step. This file's calls to the error-reporting helpers must also follow their new names.

Today the start-up lives inline at the top of RunInFrame, inside the anonymous namespace, so nothing outside this file can reach it. It clears ProgramGlobals, assigns nullptr to ProgramHeap, then assigns CreatePrivateHeap()'s result to it and ends the process through FailOutOfMemory on failure. After that it initialises the string workspace, the array operations and the shared libraries, sets CloseEventHook to ProgramEnd, and calls OpenConsole. The test fixture repeats most of this with comma expressions but skips the hook. The cause is simply that the sequence is not callable on its own.

I'll move the sequence into a function with external linkage, declared in the program-main header next to ProgramEnd, and have RunInFrame call it before body(). Keeping it inside the anonymous namespace with a separate copy for tests would recreate the drift. While moving it I'll drop the nullptr assignment: the next statement assigns the result of CreatePrivateHeap() to ProgramHeap, and that result is checked for null, so the extra store does nothing. The comment explaining why the hook is set before OpenConsole comes along with it. The calls in FailCommandLine and PrintTextLines switch to WriteErrorLine and ReportIfNotPrinted to match the renamed helpers.

The fixture then resets its fakes and the pending-input state first, and probably has to keep that order in case the console setup reads them, before calling the shared start-up. Its teardown still detaches the libraries. A test should check that after start-up the heap exists, the globals are cleared, and CloseEventHook is ProgramEnd.